The SF2 reader must cope with banks that are cut short or have damaged bytes. Today I have no assurance that a corrupt size, index or offset cannot make it read outside the bank's bytes. Any such bank should either load or fail with the reader's own `VorpError`, and a run under the sanitizers should stay clean. A sample header whose end comes before its start should give no frames and report "Missing sample data".

Frames for a header are built in `HeaderFrames`. It takes a subspan of `sampleData`, allocates a `FrameList` of `end - start`, and on little-endian hosts copies with `memcpy` unconditionally. When the list is empty, `list.data()` may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes, and UBSan reports it. Damaged headers, such as one whose end does not exceed its start, probably reach that path. So I skip the copy when the list is empty. I also pin the reversed-header case: no frames, `end` of -6, and the error message "Missing sample data".

To cover damage broadly, I use an exhaustive loop instead of hand-picked cases. The built bank is small, so every prefix length (starting at zero bytes) and every byte set to 0xFF is cheap to try. 0xFF turns sizes, counts and indices into large values. I give the bank several parsing paths: two samples, one with loop points, a global zone, key ranges, a few generators and two instruments. The helper catches only `VorpError`, so any other exception fails the test, and any out-of-bounds read shows up under the sanitizers. Other read paths may need fixes too if this test exposes them. That still needs a look.